The reader window's zoom menu items (zoom out, reset to 100%, zoom in) need to drive one zoom percentage for the whole window. Each click should step it by 10, zoom out should stop at 10 rather than going to zero or below, reset should return to 100, and the home web view should show the matching zoom level.

The window keeps its zoom percentage in Nweb_ScleTag, and the menu items are N_WebZoomMin, N12 and N_WebZoomMax. I expect these handlers are missing, inconsistent, or do not push the value into the embedded view, so I am writing a test that checks both the stored percentage and the WebKit view. Every handler should update that one field and then set the zoom on wb_home's view to the percentage divided by 100. That keeps a single source of truth instead of each handler reading and nudging the view's own zoom level. The test drives the items through activate() so it goes through the real signal wiring.

The main edge case is the lower bound. Starting from 100, ten zoom-out steps should give 90 down to 10 and then stay at 10, and the view level should be 0.1. Reset should return to 100. Five zoom-in steps should reach 150 with a view level of 1.5. I am not testing an upper cap. The test needs the web browser header for View() and webkit_web_view_get_zoom_level.